The batch-mode test suites each carry their own copy of the same setup: copying the shipped word lists into a working folder, a recording launcher, captured output and error streams, and a helper that clears the streams and runs the batch entry point. The duplication should go, so each suite uses one shared fixture and cannot drift from the others.

Right now the Safety fixture derives from ::testing::Test. It copies the shipped word lists in SetUp, owns a WorkingFolder, a RecordingLauncher and two ostringstreams, and has a run() that empties out and err before calling run_batch. The Batch fixture in the other suite is identical in those parts. Both include main_window_fixture.h only to reach these helpers. I'll move that common part into a fixture class in a batch-only support header. The Batch suite becomes a plain alias of it. Safety subclasses it, because it still needs its own pieces.

Safety keeps its TearDown, which resets runtime::fail_file_operation(0). It also keeps said() and the failure-walking helpers, which read err and the folder. The shared class therefore has to expose folder, launcher, out, err and run() as protected, under the same names. If the base ever grows its own TearDown, Safety's override would silently shadow it, so that needs a look. Other suites that use these helpers probably need the same include switch. No new test is needed. The existing Batch and Safety tests should pass unchanged, which shows the fixture behaves as before.